With several units attached, the Disk tab's browser does not point to the folder where the chosen unit's pictures are actually saved. This is worst for units that have no serial number yet, which need their own folders. The browser should open exactly that unit's picture folder.

Today PointDiskBrowser builds its folder by hand. It takes m_session->facts().serialText(), rejects any serial that contains a slash, a backslash or a control character, and joins m_folder, "/SNo" and the serial. Picture saving now goes through PictureNames::PictureFolder, fed with facts().folderName(). For a unit with no serial number and a known place, folderName() appends '@' and the bus place. So two such units get separate folders, and the disk browser's hand-built path no longer matches the saved one.

I will use folderName() and PictureNames::PictureFolder here too, so both sides share one rule and cannot drift apart again. The empty and "NO USB" cases still fall back to m_folder, and so does a failing SetDirPath. I am dropping the local regex, so I need to check that PictureFolder itself keeps a unit-supplied name inside the program folder, as the comment requires. A test should set up a unit without a serial number at a given place. It should check that the Disk tab path equals PictureFetch::PictureFolder(). It should also check that a unit with a normal serial still lands where it did before.